Moving a clock hand leaves damage behind on the clock display. Today a hand's old position is wiped by painting over it in black, so when a hand passes over a white quarter mark or hour dot, that mark is gone until the whole face is repainted. Where a hand reaches the edge of the disc, the black wipe also spills into the transparent area around it. After running through several times, the clock should look exactly as it would if it had been set straight to the final time, with every face mark intact and the surround still see-through.

Right now `TClockDisplay` keeps a single off-screen `FImage`. `Paint` fills it with transparency, draws a black disc, adds the white quarter ticks when `FShowQuarters` is set and the hour points when `FShowHours` is set, then draws the three hands. After that a hand moves by `EraseHand` plus a redraw. `EraseHand` calls `DrawLine` with `Qt::black` at the hand's width over its last position. That is only right where the face underneath really is black. Over a tick or hour point the mark turns black. Beyond the disc, where the picture should be transparent, the wipe leaves an opaque black smear. Any hand whose line reaches the rim can cause this.

The honest fix is to erase with whatever was there before the hands were drawn. I'll keep a second picture, `FFace`, that holds only the bare face: the disc and its marks. `Paint` builds that first in its own scoped painter, then makes `FImage` a copy of it and draws the hands on top. `EraseHand` then strokes the same old line, but the pen's brush is `QBrush(FFace)`, so the ink is the face itself. It has to use `CompositionMode_Source`, because under SourceOver a transparent face pixel would leave the hand's colour showing through. Once the line is drawn it goes back to `CompositionMode_SourceOver` so later hand drawing blends as before. The texture brush is anchored at the painter's origin and both pictures are the widget's size, so the face pixels line up with the picture under the stroke. For this, `DrawLine` must take a `QBrush` rather than a `QColor`. `RedrawHand` still passes `Hand.Color()`, which converts on its own.

I considered two other ways. One is to repaint the whole face on every tick, but the class's own comment says the face is drawn only by `Paint`, and incremental hand moves are the point of the design. The other is to erase in transparent and then redraw the marks, or to clip the black wipe to the disc. That means duplicating the face geometry in two places and still gets partly covered marks wrong. Copying from the stored face is exact and stays exact whatever `Paint` decides to draw.

`EnsureImage` used to allocate a blank `FImage` whenever its size differed from the widget's. Now a second picture must stay in step with it, and a blank image with no face would make erasing wrong. So it will call `Paint` whenever either `FImage` or `FFace` is the wrong size. Where `EnsureImage` is called still needs a look, to be sure a full repaint there is acceptable. Point-length lines are still skipped inside `DrawLine`, so a never-placed hand erases nothing. Erasing still counts toward `FLinesDrawn`. If two hands overlap, erasing one also removes the face-covered part of the other. That was already true with black, and it depends on the other hands being redrawn afterwards, which I'll confirm in the setter path.

Other pieces follow along. The header gets a forward declaration of `QBrush`, the new `FFace` member with a short note, and the changed `DrawLine` signature. The file comment should say a hand's last line is erased, not drawn in black.

The test should pin down exactly the property users see. Take two clocks set up the same way. Walk one through a dozen hour, minute and second positions, ending at 2:20:40, and set the other straight to 2:20:40. Their `Image()` results must be identical. That catches lost marks and a black rim left in the see-through surround.